The deep-tree test only builds a tree 2,000 levels deep. Its longest path is a few times the kernel's path limit and no more, so it proves little about really deep trees. It also deletes the bottom file by calling the file system directly, not through the delete command that users click. Its cleanup recurses once per level, which would not hold at much greater depths. The test should build a far deeper tree, check the exact length of the path the scan finds, and delete the file through the form. It should also stay quick and clean up after itself.

Today buildDeepTree makes kLevels (2000) folders named "level", one mkdirat/openat at a time, with bottom.tmp at the bottom. The test scans for "*.tmp" and only asserts that the found path is longer than 4096. It checks an Ordinary lookup, renames the file there and back, and removes it with fs.removeFile. removeDeepTree then walks down recursively, one call per level. At each level it unlinks bottom.tmp and bottom.tmp.del on the way back up and rmdirs the "level" folder in the parent. So the test pushes the scanner past the kernel limit, but not by much. It never exercises the user's real deletion path, cmdKill_Click, at that depth.

I want the tree ten times deeper, 20,000 levels. With a one-letter folder name "d", every level adds exactly two bytes ("/d"), and the bottom adds "/bottom.tmp", which is eleven. The found path is then exactly dir.path().size() + 2 * kLevels + 11 long. I can assert equality instead of a loose lower bound, which pins down that the scan neither drops nor doubles a component anywhere along the way. The short name also keeps the path at about 40,000 bytes, not several times that, so memory use in the listing stays reasonable.

The recursive cleanup does not scale. Twenty thousand nested frames, each holding an open descriptor until it unwinds, risks both the stack and the descriptor limit. So I make removeDeepTree iterative. It opens root and follows "d" with openat until that fails, counting depth and keeping a single descriptor open. Then it climbs back out: at each level it unlinks bottom.tmp (harmless where absent), opens "..", closes the child, and unlinkats "d" with AT_REMOVEDIR. Only one or two descriptors are open at any time. It also needs no knowledge of kLevels, so a half-built tree left by a failed assertion in buildDeepTree is still walked down to wherever it ends. I drop the bottom.tmp.del unlink, because the rename pair leaves the file under its original name before deletion. Whether TempFolder's destructor would cope with whatever remains still needs a look, but the explicit removal should leave it an empty folder.

Building and removing the tree comes to some 40,000 folder creations and removals, and doing that on disk is slow. TempFolder gains a constructor that takes a base folder and falls back to TMPDIR or /tmp when the base is missing or not writable. So I pass "/dev/shm", a memory file system where available, and the test still runs where it is not.

For the deletion I stop calling fs.removeFile and instead check the row in lstFound. I queue mb::kIdYes then mb::kIdNo in fake.dialogs.answers and call disk.form.cmdKill_Click(). The first answer probably confirms the deletion, and the second declines a follow-up question; I should check that order against what cmdKill_Click asks. Afterwards the list must be empty, and a WithHiddenAndSystem lookup of the bottom path must return nothing. That shows the form's whole delete path, not just the file-system layer, works on a path far past the kernel limit. I drop the separate Ordinary lookup assertion, since the scan having found and listed the file already covers its presence.

The remaining checks stay the same. Exactly one dialog box is shown after the scan, exactly one file is found, lblInfo reports five bytes, and the no-replace rename works in both directions at the bottom.